Integer parsing accepts input with two signs: "+-5" comes back as -5 instead of being rejected. Integers should allow at most one leading sign ('+' or '-') followed only by decimal digits. Anything else should fail to parse, so malformed values are not quietly read as valid numbers.

Right now parse_integer strips a leading '+' and then rejects only a second '+'. After that it strips a '-' before checking for digits. So for "+-5" the plus goes, the remaining "-5" passes the digit check, and std::from_chars reads it as -5. "-+5" is already rejected, because the digit check sees "+5". The root cause is that the sign handling runs in two separate steps that each allow one sign of a different kind.

I'll use a single step instead. It takes off at most one leading '+' or '-' and then requires that what is left is non-empty and all digits. from_chars accepts a leading '-' but not '+', so for a '+' input I hand it only the digits, and otherwise the full text. Range errors and the check that all input was consumed stay as they are. Tests should cover "+-5" and "-+5" failing, "+5" and "-5" succeeding, and "", "+" and "-" failing.